The conversion run is bound to the Qt front end. Its window and progress bar interfaces use QString, and the interfaces live in the Qt conversion code. Because of this, the native Windows main window cannot drive the same run logic and still carries its own copy of the loop. The run's view of the window should be expressed in plain UTF-8 strings from core, so every front end can share it. The run should also be able to mark itself as under way, for example so the button can turn into a stop control. A closing message should be able to carry a detail list. The Qt test doubles must keep working with these interfaces.

This file is a test helper. It defines a RecordingBar that implements ProgressDisplay and a fake ConversionWindow backed by a shared state struct. Both are written against interfaces that currently exchange QString: text/setText, rowText, outputFolder and showMessage. Those interfaces are moving into core as ConversionWindow, with std::string carrying UTF-8, so that the Win32 MainWindowRunView and the Qt QtConversionRun can both sit on the same run. The includes therefore have to change. The old conversion/ConversionWindow.h and conversion/ProgressDisplay.h headers give way to core/ConversionWindow.h, which probably brings in ProgressDisplay too.

I want the recording state to stay in QString and QStringList, and to convert only at the interface boundary. If I switched the state itself, every existing assertion on messages, texts and rows would have to change. So setText converts the incoming UTF-8 once into text_ and records that converted value. That keeps texts and the onText callback identical to how they behave now. rowText keeps its bounds check, throwing Failure for rows below 1 or past the end, and returns toStdString. outputFolder converts the same way.

The interface also gains two methods. setRunUnderWay gets its own log, underWay, parallel to busy, so a test can assert that the run flips it to true at start and back to false at the end. showClosingMessage records its details in a new details list and then goes through showMessage. Because of that, the messages list and the onMessage hooks still see every closing message, and existing expectations on the final summary do not move. Tests should pin the order of the underWay entries, check that details line up one-to-one with closing messages, and check that non-ASCII row text and folder names survive the UTF-8 round trip. The benchmark's NullBar and BenchWindow need the same signature changes.